Stations and 0.4 kV lines whose load type is 4 or 5 give their loads as energies for the period: kW·h with kvar·h for type 4, and kW·h with tg(f) for type 5. Scheme forming currently adds these numbers to the node's powers (Pn, Qn, Pg, Qg), as if they were kW or MW. The regime therefore draws meaningless loads, and the period's energy calculation never sees the given consumption. These values should become the node's given energies (consumption and generation, active and reactive). The engine then averages them over the calculated period, and the balance and technological-consumption reports rest on real metered energy.

AddNodeLoadByType in TSchemeForming dispatches on the load type t. Types 1 to 3 convert the given figures into powers with a coefficient k and cos/sin of the tangent, and they add those to node.Pn, node.Qn, node.Pg and node.Qg. Type 4 adds pn, qn, pg and qg straight into the same power fields. The default branch covers type 5 and adds pn, pn·tg(qn), pg and pg·tg(qg), also into the powers. The existing test codifies this. ТП-6 with type 4 and Pn 1.5, Qn 0.5 is expected to show Pn 1.5, Qn 0.5. ТП-7 with type 5 is expected as Pn 2, Qn 1. Those numbers only make sense if the table held MW. For these types the table holds period energies, so the current behaviour is wrong.

The fix is to route types 4 and 5 into node.WPn, node.WQn, node.WPg and node.WQg and leave the powers alone. I prefer this to dividing by the period's hours inside forming. The forming code has no business knowing the calculation period, and the engine already turns given energies into average powers over Date1..Date2. The period run also counts given energies as the node's consumption, so the balance and technological-consumption reports see the same figures. Converting to powers here would duplicate that logic and lose the energy values the reports need. The switched-off ТП-8 already keeps its WPpr, which shows the energy columns survive forming.

In this test I am rewriting the ТП-6 and ТП-7 rows with realistic kW·h values and adding generation to both. ТП-6 (type 4) gets Pn 1500, Qn 500, Pg 300, Qg 100, and its energies should come through unchanged. ТП-7 (type 5) gets Pn 2000, tg 0.5, Pg 40 and no Qg. Its expected WQn is 1000. Its WQg should come out as 30, not 0, so a missing Qg evidently doesn't mean a zero tangent; the default tangent probably applies, and I should confirm what tg returns for an empty value. The Expect struct gains wpn, wqn, wpg and wqg with zero defaults, so the other rows stay as they are. Every node now checks all four energy columns, which also shows that types 1 to 3 put nothing into energies. The Pn, Qn, Pg and Qg expectations for ТП-6 and ТП-7 drop to zero, which is the whole point: energies are never powers. The Kvi values of 5 and 6 stay, because the type still picks its Kv.

Other tests depend on the same path. The 0.4 kV feed test puts type 4 on lines, so its values become kW·h and its assertions move to WPn and WQn, with Pn checked to be zero. The link point РК-1 should sum to 70. The sample-base tests now need Date1 and Date2 set to a month, so that StationLoads can be derived from energies over 720 hours. The assertion on Qn under the transformers becomes WQn/720/1000. The balance report now rests on real consumption, so the technical losses and technological consumption should both land in sensible percentage bands whether or not the period's flows are used. The supply row of the period run should also carry the losses of the network below.

The edge cases I care about are a type-5 row with generation but no reactive figure, and several rows accumulating into one node. Both still use +=, so the sums stay intact.